The fake SCSI device in our tests can fail every command, or every command with a given opcode byte, but it cannot fail only some reads chosen by their other CDB fields. We need tests to fail selected reads precisely, to exercise partial-failure paths.

Right now the fake decides failure from two things: the blanket `fail` flag and the `failOpcodes` set, which it checks against `pt.Cdb[6]`. Any test that wants one particular read to fail, for example a read at one address or of one length, has no way to ask for it. The byte-keyed set fails every command sharing that byte. Adding more sets keyed on other offsets would pile up fields, one per CDB layout. So I'd rather add a single `std::function` predicate, `failWhen`, that gets the recorded CDB and returns whether to fail. That means including `<functional>`.

I evaluate it after the CDB is pushed onto `cdbs`, so the predicate sees `cdbs.back()`. It ORs with the existing conditions and reuses the same failure path (`ScsiStatus` 2 plus whatever follows), so a failed command looks identical however it was chosen. An empty function must not be called, which is why the check is guarded by `failWhen &&`. A test should show that only the matching CDB fails while the others are answered, and that the call is still recorded in `cdbs` either way.